When a user enters a value that the target column cannot hold, the statement is sent to Firebird as-is. That covers text longer than the column, or a number beyond what an INTEGER or SMALLINT can store. The engine's error then comes back as a generic failure that names no field. A character outside WIN1250 is already refused before anything runs, but that refusal does not say which field holds it either. The wanted outcome is that every such value is refused before the statement executes, so nothing is written and pending transaction work is untouched. The refusal should also identify the offending parameter, so a window can name the field and put focus on it.

Today runOn encodes every Text parameter into WIN1250 before preparing. If a character has no WIN1250 form it throws a plain DbError with a Hungarian message carrying that character. Nothing else is checked in advance. Overlong text and oversized numbers go straight to the engine, and any FbException is turned into a DbError through fbapi::statusError. That error carries the engine's wording, not the parameter, so a form like TForm4 cannot tell which edit is wrong. TForm4 works around this by re-encoding its own edits in refuseUnstorable, which duplicates the datastore's check and covers only the unstorable-character case.

The fix needs the column facts: length, character set, type and scale. I don't want to hard-code widths per form. The prepare already uses PREPARE_PREFETCH_METADATA, so getInputMetadata on the prepared statement is cheap and describes every input position. The input message itself is still built from the caller's kinds, not the described types, because the engine converts a text year into an integer column. So I only consult the description to compare values, not to build anything. Input positions follow the order of names, and I cap the loop at the smaller of the described count and names.size().

Text against VARYING or TEXT is measured in characters. getLength is in bytes, so I divide by bytes per character: 3 for UNICODE_FSS, 4 for UTF8, 1 otherwise. I compare that width with the encoded WIN1250 byte count, which equals the character count since WIN1250 is single-byte. A Text value bound to a whole-number column, such as a year, is trimmed and parsed; if it parses and exceeds the limit it is too large. If it doesn't parse, I leave it to the engine. Int and Float values are compared with the column's maximum of 32767, 2147483647 or the qint64 maximum, and only when the scale is zero. Floats are refused at or beyond the limit plus one, so a fractional value still inside the range passes. Scaled numerics and other types are not checked here.

The error becomes a DbValueError subclass of DbError. It carries the param name, the problem kind, the limit, the actual value and the bad character. Its text() still ends in the "nothing was saved" sentence, and message(fieldName) gives the short field-naming variant. The unstorable case moves onto it too. That means win1250::encode has to report the bad character as a QString, because an emoji is a surrogate pair and a single QChar would cut it in half. That signature change in the encoder still needs to be made and checked at its other callers. I release the metadata on both paths. Since DbValueError is a DbError thrown inside the try, I add a DbError catch before the FbException one that only cleans up and rethrows, so the error isn't swallowed or rewrapped.

TForm4 drops refuseUnstorable. It catches DbValueError from the duplicate-count query, maps p1 and p2 to Edit4 and Edit7, and finds the field name through the buddy label. The insert/update path probably needs the same mapping, which I still have to look at.

The tests should run inside a transaction that holds an open cursor and a pending UPDATE. The cases are an 11-character text into a 10-wide column, an oversized int, an oversized text year, a float of 3e10, and an emoji. Each should assert the param, the problem and the exact message for field "X". Each should also check that the transaction and cursor are still open and the pending rows are intact, which proves the statement never ran.